When a database client asks for a table that fails to resolve against its account, the session still records a failure and reports statistics as if that request had touched a real table. Failures are charged either to the table from the session's previous request or to whatever name the client sent, so one client can fill the failed-table counts and the per-table statistics with names the account does not have. Only requests for one of the account's own tables should ever be counted as failed or appear in the statistics, always under that table's real name.

The table setup in TableCommand checks that the session is a DB client with an account and a service, refreshes the account info, and calls qvd::ResolveTable to map the requested name to the real one. Only on success does it write st.rule and copy the real name into st.table. Because the DB state lives on the session, an early return leaves st.table and st.rule holding whatever the last successful request resolved. MarkFailed then uses Table() if it is non-empty, and otherwise falls back to the requested string. Report runs whenever a service exists, whether or not anything resolved.

This makes the failure path wrong in two ways. If a client has read table X and then asks for a name the account lacks, the denial leaves st.table as X, so X gets charged with a failure it did not have. If nothing was ever resolved, the raw client name goes into QVDTableFailed, so arbitrary strings end up in the failed-table records. Report has the same problem: every handler calls it on success and failure alike, so an unresolved request still moves st.lastReport and adds statistics.

One option is to clear st.table at the start and keep testing Table() as before. I do want that clearing. Without it, stale state carries into any other reader of the table name for the rest of the request, so I reset st.table and st.rule right after the session-kind check. But st.table is session state, and other paths may write to it, so I don't want the accounting to depend on it. Instead I keep a small per-request buffer, resolved_, in the command object. I fill it in the same place st.table is filled, from `real`, and I size it at 64 to match, since memcpy copies sizeof real. The fallback to the requested name goes away: MarkFailed only reports when resolved_ is set, and Report returns early when it is empty. It still sets AccountVersion to 0 on every failure, so the next command refreshes either way.

Edge cases. An early return for a wrong session kind or a missing service happens before the reset, but resolved_ starts zeroed, so nothing is counted. A busy table is resolved before QVDBCheckBusy fails, so it correctly counts as failed under its real name. Aliased names are now recorded under the real table rather than the client's spelling. Report still takes request.table as an argument, and it probably uses that for something other than deciding whether to count. I need to check that it does not also feed the name into statistics on its own.

Every caller has to drop the argument to MarkFailed: OnDbsRecordInfo, OnDbsStampInfo, OnDbsRead and OnDbsStampRange. Their Report calls stay as they are, since the gate now lives inside Report. I should also look for any code that reads st.table or st.rule between requests and assumed they persist, because they are now cleared at the start of each command.

A test should read a valid table, then request an unknown name, and check that neither X nor the unknown name gets a failure or statistics and that st.lastReport does not move. A second test should request an unknown name on a fresh session and confirm that QVDTableFailed is never called with it. A third should make a resolved table busy, or make its read fail, and confirm the failure is recorded under the real name, including when the request used an alias.